The command context keeps its random source as a concrete value, so tests can only steer draws through a seed. That makes exact rolls, such as one just below a success threshold, hard to pin. The context should accept any random source, including a scripted one, and still default to system-seeded randomness when none is given.

Today CommandContext stores a Random by value and takes it by value, with a default of Random(). Boot code, ControllerDeps and the harnesses pass a seeded Random, so the only control a test has is picking a seed. I want Random to become an interface, with SeededRandom as the seeded implementation, so a test double can script exact draws. A held-by-value base would slice, so the context owns a std::unique_ptr<Random>. A null pointer means a system-seeded SeededRandom, and random() dereferences it. Taking a reference instead would leave lifetime to callers, and boot hands the random over with the context, so ownership fits better.

bootCommandContext needs the same null default before loadOrCreate draws from the random, and ControllerDeps becomes a pointer. Tests switch to SeededRandom or std::make_unique. A burner-outcome test should pin the boundary: a roll of percent−1 succeeds, percent itself burns, and the scripted source is fully consumed.